A few lines in this source file break the project's usual line-length and wrapping conventions. These are the print_report signature, the bad_alloc error message call and the scaled_weights assignment in the calibration loop. Their layout should be brought in line with the formatter's output so the file stays consistent and formatting checks pass, with no change in behaviour.

Three spots do not match what the formatter produces. The print_report declaration keeps all four parameters on one line, and that line is too long. The fprintf call in the bad_alloc handler splits its arguments W, H and n at an odd point. The weights_ assignment inside the calibration loop puts the whole scaled_weights call, with its nested calibration_rate call, on one long line. My fix is to rewrap each of these. For print_report, the segmented parameter moves to a continuation line aligned under the opening parenthesis. The argument list in the error call reflows so that W and H sit on the format-string line and n moves to the next line. The weights_ assignment breaks right after the equals sign.

This is whitespace only. No token, string literal, argument order or control flow changes, so the error message text and the calibration math stay exactly as they are. I'm not hand-picking a different style, because the point is to match the formatter, and diverging would only produce churn on the next run. No behavioural test applies. Rerunning the formatter and its check over the file and confirming the build still compiles is enough to pin down that the layout is settled.